Code outside the matrix class, such as the data table's statistics and copy routines and the memory-based learner's binary load and store, currently reaches into TMatrix's cell buffer through an internal access class. That couples ordinary callers to an internal header. What is wanted is a public way to read all cells without copying, and to write many cells in one pass with a single change notification. Internal access should stay reserved for structural operations and sorting.

Today TMatrix befriends a TMatrixStorageAccess class that sits in the vexa namespace. Several translation units include the internal access header just to read cells (cell selection, column copy, the binary store) or to write them in bulk (the binary load, StandardizeLines, WriteLine). Those bulk writes bypass OnChange entirely. The data table hides this under a TEventGuard for egMatChange and then fires its own OnChange. A read-only accessor returning std::span<const double> over FData answers the read side with no copy. I need to document the column-major layout, (c − 1)·NrOfRows + (r − 1), and say the span is only valid until the dimensions change. For writing I prefer a WriteCells template that takes a callable receiving std::span<double> and then calls Changed() once. Firing once per Elem assignment would be costly, and handing out a mutable span with no notification would just recreate the backdoor in public. A span also cannot change size. If Write throws, Changed() is skipped, and the comment should say so. I include <utility> for std::forward.

I also move the friend into a matrix_detail namespace, forward-declared before the class, so it clearly marks internal use. The access header and its remaining users (structural operations, sort) probably still need updating to that namespace. Callers that switch over must drop the include. Tests should check that Cells() follows column-major order, that WriteCells fires OnChange exactly once, that it fires not at all when the callable throws, and that load and store round-trip a model unchanged.